The social service only learns of sign-in changes through its own session's callback, which has problems. An "open" answer that carries an error is still treated as a successful sign-in, so the waiting action runs and the player is reported signed in when they are not. There is also no way to take in a session opened elsewhere, and the social package's login view, with its own sign-in reports and the player's details, is ignored. The service should keep its sign-in state accurate in all these cases and learn the player's address from the login view too.

Today `ControlFacebook` takes only the listener, and its private `sessionStateChanged` answers every state in a single switch. A closed or failed state prints "not signed in", calls `CloseAndClearSession` and reports false. Any open state prints "logined facebook.", asks `Social().RequestMe` for the player so `sendRequest` can send the e-mail, runs and clears `m_loginHandler`, and reports true. The `error` argument is only printed in the closed branch; the open branch never looks at it or checks that `m_session` is actually open. That is how an open state with an error counts as a sign-in.

I am splitting the handling in two. Ending the session belongs only to the answer about our own session, so the public `sessionStateChanged` closes and clears on a closed or failed state and then calls a shared `AnswerSessionState`. A second entry, `sessionStateChanged2`, receives a session opened elsewhere. It adopts that session into `m_session` only when the state is open, there is no error and the session is not null. Its closed states are only reported, because a foreign session closing should not end ours. `AnswerSessionState` does the reporting. An open state with an error, or with no valid session, reports false with a message. A clean open goes to `SignedIn`, which probably holds the old RequestMe, handler and report(true) sequence. I keep one switch for the reporting rather than copying it into each entry.

For the login view, the class becomes a private `SocialLoginViewDelegate` and owns a `SocialLoginView`. The constructor takes an optional parent `View`. When an app id is configured, it moves the view 1000 points off screen, sets the delegate, adds it to the parent if one is given, sizes it and hands it to `Social().WatchLoginView`. The delegate callbacks keep the sign-in state in step with the view, and the fetched-user callback gives a second route to the address. The network interface needs `WatchLoginView` and `HandleDidBecomeActive`. The offline network should show the view as logged out, and the scripted test network should record the view it is given. The view is a member, so it lives as long as the service; whether the parent view holds it safely past that still needs a look.

Tests should run a table of cases against a service already signed in with a cached token. For each entry and state they should pin down the listener's single report, the session's validity and token afterwards, and whether the token cache is kept. "Open elsewhere" should end with the token "OTHER", and every failing case through the second entry should leave "TOKEN" in place.